Several Qt Test suites name their test classes with a "Test" prefix in CamelCase, for example TestAppleScriptVolumeControl and TestDBusCall. Their files already use the tst_ form, such as tst_apple_script_volume_control and tst_dbus_call. The class names should follow the same tst_ convention as the files. That keeps names predictable in test output and in searches, and it matches common Qt practice. The tests' behaviour, data rows and expectations must not change. Only the class naming should become consistent across the suites.

Right now the AppleScript volume control test declares a QObject subclass called TestAppleScriptVolumeControl. Its private slots are readsTheOutputVolume, setsTheOutputVolume and their _data companions. The file also passes the class to QTEST_GUILESS_MAIN and includes tst_apple_script_volume_control.moc. The notifier, terminal launchers, privileged shells and D-Bus call tests use the same pattern. I want each class name to match its file's tst_ prefix, so this one becomes tst_AppleScriptVolumeControl.

The rename has to reach every place the name appears. That means the class declaration, every out-of-class slot definition, and the QTEST_GUILESS_MAIN argument. Missing one definition would fail to compile, because the qualified name would point at an undeclared class. The moc include name comes from the file name, not the class, so it stays as it is. Q_OBJECT goes through moc again either way. I am not touching the slot names, data columns, row contents or the osascript stub expectations, because the point is to change naming only. A full snake_case class name was one option, but it would drift from the file-to-class pairing the other suites are moving to. So I keep the CamelCase remainder after the tst_ prefix.

There is probably no behavioural test to write here. Success means everything still builds and every slot still passes. One thing to check is whether any build script, CI filter or test-selection pattern mentions the old class names. QTest reports results under the class name, so anything parsing that output would see the new name. That still needs a look elsewhere in the project.